Several fuzz targets each carry their own copy of the code that feeds text to the project reader and the code that aborts with a want/got dump when two strings differ. The copies have drifted apart: some take raw bytes, some take wxString, and they print differently. I want one shared version that every harness uses, so a fix lands in one place and failures look alike.

Today each harness copies the text into a fresh unsigned char buffer with a trailing zero, because ReadProject frees it, and hands it over with ReadProject(text, false). The copies differ. One measures the input with strlen on a const char*. Others copy utf8 length + 1 bytes straight from the wxScopedCharBuffer. One pair, found in two harnesses, takes bytes plus a size and guards memcpy when the size is zero. The Expect helpers also differ: the color-curve one builds the message out of its own fixed suffix and its own section labels, unlike the other two. I will put a byte and size ReadProjectText and a wxString overload into the hvfuzz namespace, next to AppendTree. The byte version copies only size bytes and writes the terminator itself, so empty input and non-terminated fuzz data both work. The helper file then needs cstring, the class provider and the project reader headers.

ExpectSame takes the whole message as its "what" argument, so callers put "did not read back" or "did not give the curve back" there. It prints "--- want" and "--- got". Callers can pass an input context, and when it is non-empty it is printed too. The color-curve harness passes a string literal, so it wraps it in wxString to pick the right overload. Each harness should still abort on the same mismatches as before.